When an export begins, its output folder may already hold something at the journal's name that is not a journal this program wrote: a named pipe, a socket, a folder, a symbolic link to a user's file, or a second hard link to one. Such a thing should be neither read, written nor waited on. The export should finish normally without a journal and leave it untouched. Journal contents should also be trusted only line by line, when each line is exactly what an export writes. Otherwise a malformed or planted journal can hang an export, change a user's file, or remove files it never named.

Today `ExportJournal` keeps a descriptor, `m_fd`, that it opens on the first note behind a `std::once_flag`, along with a failure flag and a `QSet` of the paths it has noted. The class comment promises that only regular files at noted places are removed. It says nothing about what may sit at the journal's own name. The open and read paths in the implementation still need a close look. I expect a FIFO there would block the open, a symlink would be followed, and a hard link would let appends land in a file elsewhere. I also suspect the reader splits or truncates long lines and decodes percent-escapes loosely, so a line that is not one we would write can still resolve to a real file.

The rule I want is narrow. A journal is a regular file with exactly one link. Anything else means the export runs without a journal. The check has to happen on the descriptor itself and not on a separate stat of the path, or the thing at the name can change between the check and the open. The open must also never block. I will probably open without following links and without blocking, then `fstat` the result. Writing gets the same rule: a later note must not reopen the name and trust whatever is there. For lines, rather than making a stricter decoder, I will accept a line only if encoding the decoded name again gives back the same bytes. That one rule rejects raw NULs, padding, CR endings and escapes we would never emit such as `%2E`, but not `%00`, which encodes back to itself, or a last line that lacks its line feed. Lines longer than a fixed maximum, which I will expose as `ExportJournal::kMaxLineBytes`, are skipped whole. The reader must not pick them up again from the next read as a fresh line.

In the header, the per-instance state gives way to a shared `Sink` that holds the journal's file and noted names for as long as the writers noting into it need it. A `leave()` replaces the old `note`/`append` pair. The class comment spells out the hostile-journal rules.

The first test should take each kind in turn: a FIFO with no reader, a FIFO with a reader, a bound socket, a folder, a symlink to a user file, and a second hard link to it. It should run a real export on a worker thread with a 15-second deadline. If the export hangs, the test opens the pipe's read end and drains it to free the worker, then fails with a clear message instead of hanging the suite. Afterwards it checks that the export succeeded and every image was copied. It also checks that nothing reached the FIFO's reader, the linked file keeps its content, the unrelated file in the output is unchanged, and `lstat` still reports the same kind at the name. For the hard link that means a regular file with a link count of 2.

The second test writes a journal of fourteen thousand harmless lines so the overlong line crosses a read boundary. That overlong line is `kMaxLineBytes - 1` filler bytes followed by `long.txt`, which makes it longer than the maximum. Around it sit lines that are valid, including `%20`, a UTF-8 `ü` as `%C3%BC`, and a literal `%` as `%25`, plus each malformed variant. Constructing an `ExportJournal` should remove every validly named file and its `.qmtmp`, keep every file named only by a bad line, and delete the journal itself.

I will also check that removal of noted targets still applies only to regular files inside the output folder, since the new line rules add to that guarantee and do not replace it.